Converting a large bitmap to an RGB buffer with PxBitmapToRGB runs on a single thread, row after row. This is slow for big images even when render threads are configured. The conversion should use the render threads and give byte-identical output at every thread count.

Today PxBitmapToRGB allocates the output and then calls pixwerk::BmpRowToRgb for each row from 0 to height in one loop. Each call reads bitmap.Row(y) and writes only its own slice of out->pixels at y * row_rgb. The shared data (bits, table, width) is only read. So rows are independent, and the loop can be split into bands with ParallelRows, using MinRowsToSplit(out->width) so that small images are not split. Each band handles rows from first up to, but not including, last. I keep the last-error call after the loop so the result is still set once, on the calling thread. I split by bands of rows, not pixels, because that matches the per-row helper and keeps each worker's writes contiguous.

The same approach fits CDIBSection::FillRGBA, which today fills the whole buffer in one pass. Its split needs byte offsets per band based on RowBytes(). A test should build odd-sized bitmaps (601 by 307) at 32, 24, 16 and 8 bits, fill them with a position-dependent pattern, and check that the output at 2 and 8 threads equals the single-thread result. It should then reset the thread count.